The command-line clean only looks for dust by visible light, even when the scan comes with an infrared plane. That plane can be an RGBI TIFF's fourth sample or a separate grey file beside the image. Infrared detection of opaque marks is far more reliable on film scans, so users with IR-capable scanners get worse results than they could.

Wanted: `clean` uses an infrared plane when the input has one. It accepts an explicit plane file and a sensitivity, and it can be told off, or told on so that it reports when no plane is found. The per-file summary should say whether infrared was used, and if not, why.

Today CleanImageFile loads the input with LoadWorkingImage, derives DustParams from resolution and overrides, and hands the working image to CleanWholeImage with no infrared at all. The job and report structures carry nothing about infrared, so the CLI cannot pass a choice in or get a reason back out. The engine can already attach an infrared plane. What is missing is the file-level plumbing: loading the plane, matching it to the working image, and deciding when to use it.

My plan has four parts. When the job's choice is not off, I load with the infrared-aware loader. Once the working image exists, I resolve the plane from the user's path or from beside the input, because only then do the dimensions to match against exist. I copy the resolver's message into the report. If the choice is on and no plane turns up with no message, I supply my own "No infrared plane found" text.

Infrared counts only when the plane is usable and automation is nonzero. With automatic correction off the output must equal the input, so infrared must not sneak a clean in. In that case I set params.infrared to the sensitivity clamped to the allowed range and mark infraredUsed; otherwise I reset the plane so its memory is freed before the heavy clean. Keeping the off path on the plain loader means files without a plane behave exactly as before. CleanWholeImage gains an optional InfraredInput pointer, and I pass null unless infrared is used. The CLI needs the new options, the combination checks, and Describe taking the message.

Tests should cover five cases:
- Auto with an RGBI TIFF or sidecar reports infrared.
- On without a plane reports the message but still cleans.
- Off never touches the plane.
- --no-auto ignores a plane.
- An out-of-range sensitivity is clamped.